The font window cannot save the font library it builds. The other converters go through the output file's dialog handling, but nothing lets the font window append its bytes behind whatever a chosen .bin already holds. The font window needs its own way to write. It should follow the same save-dialog name rules: cancelled, an empty name, or a folder-only name. It should not show the "Start to convert" message. It should report an open or create failure with the font window's message. If a write fails part-way, the file should go back to its old length so no half library remains.

Today `OutputFile::ChooseOutputFile` handles the dialog result in place. It returns `kOutputCancelled` with no message when the dialog is not accepted. It returns `kOutputNoFile` with "Error file's name" when the name is empty or `platform::FileNamePart` gives nothing, which covers a bare folder like "dir/". Otherwise it stores the `WithBinExtension` path and returns the start-convert message. The font writer needs exactly these rules but must not touch an `OutputFile`'s stored path or emit that message. So I am pulling the checks into an anonymous-namespace helper, `CheckChosenName`. It hands back the extended path only on success, and `ChooseOutputFile` keeps its behaviour by adding `kMsgStartConvert` itself. That is better than copying the checks, which could drift apart.

The writer, `WriteFontBin`, opens the path with `ReadWriteCreate` and returns code 2 with "open Creat file error!" plus a line feed if that fails. It then records `Size()`, seeks to the end and calls `WriteAll`. If the size is negative or any step fails, I truncate back to the old size, but only when it was known, and return the usual not-accessible result. The truncate is best effort; its own failure does not change the reported error. The new message constant and the declaration belong in the header, with a comment spelling out the codes. The header also needs `<span>` available; that still needs a look.

The tests should pin down several things. Writing twice, once without and once with ".bin", gives the concatenated bytes. The success message is empty. Cancel gives -1 with no file created. "" and "/tmp/" give 1. A missing parent folder gives code 2 with the open/create text. For the truncation path, I can reuse the RLIMIT_FSIZE trick, factored into a small helper, to make a 300-byte append fail on a 40-byte file, and then check the file still reads as its original 40 bytes.